The tray menu's items, their captions and which form handler each one runs are defined separately in the Windows shell and the Linux shell. Both platforms should share one definition of the menu and its dispatch, so the two cannot drift apart and the behaviour can be unit-tested without either GUI.

Today Win32Application::OpenMenu takes the TrayMenu::Command that Track returns and switches over kMakeScreenshot, kProgramSettings, kAbout and kExit, calling the matching TForm_Background click handler. kNone means the menu was dismissed. The Linux TrayIcon repeats the same four items with its own captions and five separate handler callbacks. I am moving the item list, the captions and the command-to-handler mapping into a shared forms/App header. On Windows, Track now returns an optional TrayCommand: an empty value means dismissed. That replaces the kNone sentinel, which only existed because Win32 reports zero for "no choice".

OpenMenu then reduces to one call to RunTrayCommand when a command is present. Keeping a local switch would reintroduce the duplication. The first command must still equal 1, because Win32 menu identifiers use zero for "none". Tests should pin down the order and captions of the four items, including the tab plus shortcut on the first item and no tab when the shortcut text is empty. They should also check that each command reaches its handler.